When the image table is torn down with multi-page images still open, their entries are released in slot order. A container can be released before its pages, even though each page's plug-in handle belongs to the container. Teardown should release every page before the container that holds it, the same order a normal release uses.

The ImageTable destructor walks slots once. For each live entry (ImageID not 0) it deletes the entry's PageFiles quietly and then calls GiveBack. Nothing in that single pass looks at whether an entry is a multi-page container or one of its pages. If a container sits in an earlier slot than its pages, it is given back first, and the later pages then hand a plug-in handle back to something that is already gone. The comment I'm adding says a release gives a page's handle back to its container, so the required order is pages first, then containers.

The simplest fix is two passes over slots. The first pass takes entries where IsMultiPage() is false, the second takes those where it is true, and each pass keeps the existing body. I prefer this to sorting the slots or tracking parent links, because it leaves the slot layout alone and reuses GiveBack unchanged. Entries that are neither pages nor containers go out in the first pass, which changes nothing for them.

This relies on pages never being multi-page themselves, since nesting would need more passes. I should probably confirm that. A test should open a multi-page image so its container lands in a lower slot than its pages, destroy the table, and check that every page is given back before the container, with no use of a freed container.